Under AddressSanitizer, the tests that fill VPIPC_Send's unwritten-data bound copy linkcore's full 256 MiB. On a busy machine that can take about half a minute, which risks timeouts. The bound should be lowered under AddressSanitizer as it already is under ThreadSanitizer, so the tests finish in reasonable time and still prove the same behaviour.

Today kSendBound is lowered to 16 MiB only when __SANITIZE_THREAD__ is defined. Every other build, AddressSanitizer included, uses kLinkcoreSendBound, linkcore's own 256 MiB. The comment explains the reason: ThreadSanitizer copies memory slowly. ThreadSanitizer takes minutes to fill the full bound. The tests with a client already lower the bound through linkcore's test setting before the library starts. The simplest fix is to widen the condition to cover __SANITIZE_ADDRESS__ as well and reuse the same 16 MiB. Scaling ASan by its own separate amount would not gain anything.

The comment should say "the sanitizers" and mention the ASan cost. The slow-listener test's flood scale needs a matching ASan branch. That branch has to send enough that holding it all, with ASan's redzones and shadow, would cost the server over twice the bound. The tests should still show the bound being crossed and enforced under ASan with the lowered setting.